When the same element type holds text at block level in one place and also appears inside another element's mixed content, the import treats every element of that type as inline. The block-level occurrences then get no paragraph format and do not start paragraphs, so the plain text runs them together with their neighbours. A type the DTD names inside some mixed content loses its paragraph format the same way, even if the document only ever uses it at block level. Each element should begin a paragraph or stay inline according to where it actually stands.

FinishImage builds one `inlined` flag per definition. It starts from `facts.inlined`, then sets the flag for any definition that has an element whose parent's definition holds text. Every definition that holds text and is not flagged gets a paragraph format of its own name. So a single inline occurrence, or a DTD declaration naming the type inside mixed content, takes the paragraph format away from every element of that type. The cause is that the decision is made per definition when it really depends on each element's position.

I decide per element and record it on the node. An element begins a paragraph when its definition holds text and its parent's definition does not. A definition that has at least one such element gets the paragraph format. Its elements that sit inside mixed content are marked with `pgfMode = 2`, meaning they do not begin one, and nodes with mode 0 keep following the definition. A definition used nowhere in the document falls back to its declaration: it gets the format if it holds text and `facts.inlined` does not mark it. I keep the format on the definition instead of dropping it for the whole type. Without it, the block-level elements would lose their paragraph, which is the problem itself. The root has parent -1, so it is never inline.

Other code has to read the per-node value. PlainText's `isParagraph` has to check `pgfMode` before the definition's format, and the native reader and writer need a `paragraph` attribute ("yes" or "no") so the mode survives a round trip. I also want other places that use `paragraphFormat` to respect the mode; those still need a look. Tests should cover a type used both at block level and inside mixed content, checking that only the block occurrence breaks the plain text and that the inline one carries the "no" mark after writing and reading back. They should also cover a DTD-inlined type used only at block level, which should now get its format, and an unused mixed declaration.